The command-line tool can sign in, list accounts, delete everything and show logs, but it cannot show what a sync would do before it runs. Users need a read-only preview: one line per contact giving the direction and the action, a summary line, an optional reason for each line, and JSON output. The preview must honour the chosen sync direction.

Today runQuorvane takes the subcommand from a fixed map of names to handlers (signin, signout, status, accounts, config, delete-all, log). It prints kUsage for anything it does not know. So a preview has to be one more handler, commandPlan, declared next to the others in the header and registered in that map. I prefer this to hanging a dry-run option off some other command, because the map already gives each verb its own usage and its own handling of usage errors. The kUsage text also has to document the verb, its markers (+ create, > to Google, < to the local account, - delete), the -v behaviour and the three --mode values, with two-way as the default.

The tests should pin down four things. A bad --mode value or a stray positional argument exits 2. Running without a sign-in exits 3. With four provider contacts, -v prints four "+ " lines marked "(locally)" followed by the exact summary line. The JSON output has a records array with action and side fields, plus a summary holding createLocal and feedsComplete.